Key-procedure entries (the user-defined key routine libraries registered per table index) are matched by the spelling of their folder path, folded to upper case. Two problems follow. An entry registered through a symbolic link, or through another spelling of the same directory, is not found when the table is opened by its real path. Two distinct directories whose names differ only in case share one entry. The folder list already tells folders apart by the directory they name. Key-procedure lookup should follow the same rule, so that a table opens with the routines registered for its own directory and never with another directory's routines.

Right now `TqnKeyProcItem` derives from `TqnUCStrListItem`, and its key is `MakeKey(Path, TableName, IndexID)`, which is the path, "|" and the index number. `TqnKeyProcList::IndexOf` and `Delete` turn that same string into a `ShortString` key and look it up in `FList`. So an entry matches only on the upper-cased text. A link to the data folder, or a path with "." or doubled separators, is a different key. "/x/sub" and "/x/SUB" become the same key even when they are two real directories. On a case-sensitive file system that second case hands one table's routines to a different table.

The folder list already solves this. `TqnSrFolder` builds its key with `FolderMatchKey(QNResolveFolder(Path))`. That key is the device and inode when `QNDirectoryKeyOf` succeeds, and the expanded spelling otherwise. I want key procedures to use the same notion of a folder, so I'll move `FolderMatchKey` out of the Folders section into an anonymous namespace at the top of the file where both can use it.

I can't just swap the stored key for the directory key. A device/inode pair taken when the entry is added goes stale: the folder may not exist yet, or a link may be retargeted later. So I'll give the item a `Matches(Path, TableName, IndexID)` method that resolves both the entry's stored `FPath` and the queried path at the moment of the call. `IndexOf` becomes a linear scan calling `Matches`, and `Delete` uses `IndexOf` and then `DeleteAt`. The lists are small and are consulted when tables open, so a scan is acceptable. A map keyed by inode would need invalidation I have no hook for.

The item's list key should no longer fold case, so the item moves to `TqnStrListItem`. Otherwise inserting an entry for "/x/SUB" beside "/x/sub" would collide in the sorted list even though they are different directories. `MakeKey` stays as the stored key. I need to check that `AddKeyProc` rejects duplicates through `Exists`/`IndexOf` rather than relying only on the list's key uniqueness. If it relies only on the key, "/DATA/" would be accepted next to "/data" when they are one directory. The existing test expects that add to fail, so I'll confirm it goes through `IndexOf`. The header comment and the `IndexOf` comment need updating to say lookup is by `Matches`.

The table name still has to match in any case, because callers pass "codes", "CODES" or "Texts". I'll compare `QNMakeFileNameExt(TableName, "QND")` upper-cased in ASCII on both sides, so "Texts" and "Texts.QND" agree. The index number is compared exactly. For a path that names no directory, `FolderMatchKey` falls back to "path " plus the resolved spelling, so the entry matches only that spelling. The header says trailing separators are covered; I'm relying on `QNResolveFolder` normalising them.

Tests should build a scratch directory with a symlink to it. They should check that an entry registered through the link is found through the real path, through a trailing slash, through "./" with doubled separators, and through a backslash or other-case spelling while only one directory answers. The reverse direction should work too. Another index number or a different table name must not match. After a sibling "DATA" directory is created, it gets its own entry, and deleting one entry leaves the other. A nonexistent folder matches only its own spelling. At the engine level, a table opened through the link finds routines registered under the real path. Of "sub" and "SUB", each needs its own registration, and the unregistered one fails to open with `kRoutinesMissing`.